Users can already give a file its own new name typed by hand, but there is no way to do it from the file list's context menu. There is also no dialog to edit all names as text, so none of this can be translated or given accelerators. Add both, with translatable captions, messages and a window for editing names as text, and keep accelerator letters unique within each new menu and dialog.

This header lists the translatable windows in TextWindow and the sets of captions in AccelGroup. Within one group no two accelerator letters may be the same. AccelGroupCount is derived from the last enumerator, currently InterruptedRunDialog. The new features need a window for the names-as-text dialog and two new groups: the file list's context menu and that dialog. I append NamesText to TextWindow, and ListMenu and NamesTextDialog to AccelGroup. Appending keeps the existing values unchanged, and AccelGroupCount must then point at NamesTextDialog. The GroupNames table sized by AccelGroupCount needs two matching names in the same order, or it will not line up.

The key table then uses these. OK and Cancel join NamesTextDialog. The edit and use-options captions go in ListMenu, and edit-names-as-text goes in both EditMenu and ListMenu. A test should probably check that every group has a name and that the new groups have no clashing accelerators, since sharing OK/Cancel makes a clash in the dialog more likely.